Pixel gathering through a column map, the read used when a picture is stretched, mirrored or resampled, has no test comparing it against plain one-pixel reads. Its faster block-wise paths could therefore disagree with reading each pixel alone, and nothing would notice. This matters most at the edges: very narrow bitmaps, counts just around a block size, 1-bit bitmaps, and reads that reach a row's last pixel. The wanted outcome is a test that every kind of column map, in every pixel format, gives exactly the single-pixel result.

The tests for pixel rows currently cover things like Div255 rounding, and the bitmap tests cover FromBmpImage. Nothing checks pixelrows::Gather, which takes a bitmap, a row, an array of column indices and a count and writes packed pixels, against pixelrows::Fetch reading one pixel at a time. Gather probably works in blocks, so a mistake in block handling, in the tail after the last full block, or in unpacking Mono1 bits would only appear with certain widths and counts.

I want Fetch to act as the reference instead of hard-coding expected colours, so the test stays valid whatever Pattern draws. I loop over Bgra32, Bgr24 and Mono1, and over widths 1, 8, 9, 37 and 64, so a single column, a whole byte of Mono1 and a width one past it are all covered. The counts 1, 15, 16, 17, 40 and 129 sit around a block of 16 and beyond it. Four map kinds cover the main cases. The first is a nearest-pixel map, which stretches up when count is above width and shrinks when it is below. The second is the same map mirrored. The third jumps in steps of three modulo the width. The fourth is random, drawn from std::mt19937 with a fixed seed so that any failure can be repeated; that needs <random>.

I read row 1 of a two-row bitmap, so the map's largest index touches the row's last pixel and the end of the pixel buffer, where an over-wide block read would go past the data. The first mismatch stops the test through ASSERT_EQ and names the format, width, count, kind and index.